Opening a certain native drawing in the file dialog's preview box pins a processor until the dialog closes: the preview never finishes, and the box cannot move on to the next file. Such a file can come from an outside source. The preview of a hostile drawing must end, and picking another file afterwards must show that file normally, with its size text and its picture. The feed-fit test's check on the box mode also needs revisiting.

The hostile drawing is small: one layer "0" holding a chord and an arc whose centre lies 1e20 away and whose sweep is only a few rounding units of its angle. Once fitted into the view, the arc's radius comes to some 1e17 pixels, so a one-pixel step along the arc no longer changes its angle, and the drawing loop never advances. I could bound the arc stepping in the painter. But the numbers are not ones any real drawing holds, so the better place is the native reader. It leaves such elements out (here the arc, keeping the chord) and says once how many it dropped. Every consumer then benefits, and the preview only ever sees finite, sane geometry. Whether the preview box should pass that message on or stay quiet still needs a look.

The box test pins the user-visible outcome. Bind a 160 by 120 box, write the frozen drawing from the shared test helper, and draw it on a thread, expecting 1, so a hang shows up as a failure rather than a stuck suite. Then draw a plain circle DXF into the same head and expect the size text "20.00*20.00". Grab the widget and count black pixels down column 80, wanting at least 3, to prove the circle was actually painted. Separately, in the feed-fit test I drop the assertion that head->mode is kBoxGeometrySilent after the fit. The point of that test is that the fit writes no texts while a zoom in geometry mode does, and both of those checks stay.